The bench tool can report how many bytes of one file (the one QB_BENCH_READS names) are read and mapped during a run, but that counting lives only inside the bench tool's main file. Now that the sifter's keep-write can read the record file through the mapping the sifter already holds, we need to check "reads the file once" in more places than the bench tool, such as tests. The counting should be usable from the rest of the project. The bench tool's QB_BENCH_READS behaviour and its "reads of …" line on stderr should stay exactly as they are.

Today this file keeps its own counter. SetUpReadCount stats the named file into gCounted, or zeroes it when the file is not there. It then installs ReadAtCounting and MapCounting through qb::SetReadAtCallForTests and qb::SetMapCallForTests. Each wrapper does the real pread or mmap and, on success, fstats the descriptor and compares device and inode with gCounted. A match adds to gBytesRead, or adds the whole mapping length to gBytesMapped. After RunTool, main prints read, mapped and the size from the stat taken at setup.

The trouble is that none of this is reachable from outside this file. I want to assert, probably in tests, that keep-write through the sifter's mapping adds no second read of the record file. Copying these wrappers into a test would give two versions that can drift apart. Both would also fight over the same single hook slots. So I'll move the counting into a platform module, ReadCounts, beside RawIO. It needs a call that starts counting a named file and a call that returns the read, mapped and size figures together. The bench tool then just calls qb::CountReadsOf and qb::CountedReads, and it no longer needs sys/mman.h or sys/stat.h. SetUpReadCount keeps returning the name, or "" when QB_BENCH_READS is unset or empty. The stderr line keeps its exact format.

Several behaviours have to survive the move, and the module's implementation still needs a check for them. A file that is missing must count as one that nothing reads, with a size of zero. Matching must stay by device and inode, so that other descriptors and paths to the same file are counted. Mapped bytes must be the mapping length, not the pages actually touched. The size must be the one taken when counting starts. A test should pin down each of these. It should also show that reading a span through an existing mapping leaves the read count unchanged, while a fresh descriptor read raises it.